When another connection holds the alarms database lock while the service starts, and holds it longer than SQLite's own wait, opening the alarms database fails. The service then treats the database as unavailable for the whole run: passes are never stored, the board totals start from zero without corrections, and the database error marker is raised, although nothing is wrong with the database. A lock at start should only delay things. The service should keep the passes it sees, store them once the lock is released, and add the stored counts to the indicator totals at that point.

Today the AlarmsDbThread constructor opens the session and, inside the same try block, sets max_page_count and reads GetMaxObjectId into m_object_id_base. Any soci_error there goes through HandleDatabaseError and is rethrown. HandleDatabaseError already avoids setting the marker for a locked error through the file-local IsLocked. But Service::CreateAlarmsDatabase catches the rethrown error and drops the database entirely: totals go to 0, m_database becomes null, and it raises the database marker itself. So a transient lock at start costs the whole run.

Opening the session is not what fails here. The two start-up reads are. I'll keep a real open failure throwing as it does now. I'll move the reads into ReadStartState, which returns false on a locked error and still handles and rethrows anything else. The constructor just logs a warning when the reads are put off. Blocking the constructor until the lock clears would stall service start with no upper bound. Throwing is exactly what we have today. So the thread itself retries: ThreadFunc calls CompleteStart at the top of each loop and waits kBusyRetryPause while it returns false. Producers keep pushing meanwhile, and the statements stay queued. This matters because object ids are computed from m_object_id_base, so nothing may execute before the base is read. An m_ready atomic records that the reads are done, and IsReady exposes it to the service.

The totals depend on the same lock. The service can't count when it builds the indicator, so it asks through RequestTotals. The date, time and callback are stored under m_totals_mutex. CompleteStart copies them out under the lock, counts without holding it, and clears the request only after both counts succeed. A lock that hits midway therefore leaves the request in place for the next try. The callback runs on the database thread, which the service must allow for when it feeds the indicator.

Edge cases need care. Once the lock clears, the database may turn out to be unusable, for example with no table. The thread can't rethrow at that point, so it logs, sets m_given_up and clears the queue. From then on InsertOrUpdate accepts and discards statements instead of reporting a full queue, so no producer waits on a database that will never drain. Drain at stop also has to respect the ordering. It first retries CompleteStart until the deadline or a give-up, sleeping kBusyRetryPause, and executes queued statements only once the start is complete. Otherwise it would write rows with a wrong id base.

Other files need changes too. IsLocked becomes the public static IsLockedError, because Service needs the same test. The constructor's header comment must describe the new behaviour, and the header gains the atomics, the mutex and the request fields. Service starts the totals from the corrections alone when the database isn't ready, or when its own count hits a lock, and sets m_totals_put_off. CreateIndicator then issues RequestTotals. Only a non-lock error still takes the "unavailable" path.

The test should hold an exclusive lock across the whole start, longer than the 5 s SQLite waits, with one stored incoming row at object id 41. It should check that IsReady is false and that an insert is accepted. It should confirm that a totals request isn't answered while the lock is held. After the commit, the callback should report 1 incoming and 0 outgoing and IsReady should turn true. The queued outgoing row should land as object 44, using the base read after the lock. No thread failure and no marker should appear.